The password store writes its key file and its encrypted password file with its own temporary-file helpers. Other parts of the project are moving to one shared way of writing a file so that it is either whole or untouched. The store should use that same shared behaviour and keep its current guarantees. A newly made key must never replace a key another process has just created. A failed save must leave the earlier passwords readable. Both files must stay owner-only. Every write must be checked and flushed, with no stray temporary files left behind.

Today this file has two private helpers. `WriteAll` loops over `write`, retries on `EINTR`, fails on an error or a zero write, and ends with `fsync`. `WriteTemporary` builds a name beside the target by appending a dot and eight hex characters drawn from `RAND_bytes`. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, fills it, and unlinks it on failure. `LoadKey` uses this to make a new key, then `link`s the temporary to the key path. It always unlinks the temporary, and on `EEXIST` it falls back to loading the key another process won the race with. `Put` writes the sealed data the same way and `rename`s it over `DataPath()`.

The other files in this effort are replacing their own versions of this pattern with the shared `WholeFileWriter` and `WriteWholeFile` from platform/base/WholeFile.h. These include the file copier, the zip packaging and the export staging record, whose old `WriteRecord` did not loop on partial writes. A third private copy here would drift from the rest, so I'd rather the store rely on the same code. For `Put`, replacing the old contents is what I want, so `WriteWholeFile(DataPath(), …, 0600)` fits, and any nonzero errno maps to `errSecIO`. For the key, replacing is wrong, so I use a `WholeFileWriter` with `Begin(path, 0600)`, `Write`, and then `CommitNew`. I chain the three through one errno value so the first failure wins.

I could keep the link trick locally, but that keeps the duplication the shared writer is meant to end. The fallback only works if `CommitNew` reports an existing target as `EEXIST`. I need to confirm that, or the race between two creators becomes an `errSecIO`. The recursion stays as `LoadKey(path, false, key)`, so it can't loop. I also need to check that the writer removes its uncommitted temporary when it goes out of scope after a failed `Begin`, `Write` or commit, since `LoadKey` no longer unlinks anything itself. `RAND_bytes` is still needed to generate the key. Includes that only served the removed helpers, perhaps `fcntl.h`, should be checked for remaining uses.

A test should cover several things:
- Two processes creating the key at once end up holding the same bytes.
- A new key file is mode 0600.
- A `Put` that fails, for example in a read-only folder, leaves the earlier passwords loadable.
- No temporary files remain beside either path after success or failure.
- Errors other than `EEXIST` during key creation come back as `errSecIO`.